The calculator does not answer the usual command-line questions. Running it with --help or --version opens the window, or fails outright when there is no display, as over ssh or in a script, and prints nothing. Users and packagers want these options to print a short description of the program, its options and its version on the terminal and then exit, without needing a window system. The application should also report a version and a proper desktop application ID. Any other command line should still start the GUI as it does today.

Today main builds a QApplication straight away and sets the application name, display name and desktop file name, the last of these to the plain string "roman-calculator". Nothing reads the arguments, so -h, --help, -v or --version are ignored. Constructing a QApplication needs a platform plugin and a display, so on a headless machine the program dies before it could print anything. The help text is also the place to say what the calculator does: Roman, decimal and hexadecimal numerals, evaluated from left to right.

The obvious route is a QCommandLineParser with addHelpOption and addVersionOption, run by process(app) on the QApplication. That is correct for a normal start, but it is too late for text requests, because the GUI application already exists by then. So I scan argv for the help and version spellings before any application object is made. If one appears, I build a plain QCoreApplication, set up the same parser, and call showVersion or showHelp, which print and exit. I use parse and not process there, because Qt's own GUI options such as -platform are unknown to this parser and should be passed over, not rejected. The names and version are set through static setters before either application exists, so both paths report the same name and version. The version comes from ROMAN_VERSION and the desktop name from ROMAN_APP_ID. Both are expected from a generated buildinfo header, which the build still has to provide. One shared function sets up the parser so the two paths cannot drift apart.

A test should check that --help and --version exit with text and no display, even beside -platform, and that the version printed matches the build's.